The record tables (Tipos, Localidades, Areas, Propietarios, Clientes, Propiedades) are about to carry a per-row Version counter for each seat's own stores. Exporting an office's data must not carry that counter into the exchange file. The receiving office keeps its own count.

Right now exportarTabla takes every column that ColumnasTabla reports for the table in the agency database. For each one it checks that the destination table under Alias has a column of the same name, and it refuses when one is missing. Once schema version 12 adds Version to the edited tables, the agency side has a column that the exchange tables do not. So the check would fail on export. Even if the exchange file had a Version column, copying the counter would be wrong, because it counts stores made in this database.

The narrowest fix is to drop Version, compared case-insensitively, from the source column list right after the emptiness check. Everything downstream then works from that reduced list. I'd rather not add Version to the exchange schema and ignore it on import. The structure test already expects that column to be absent from the exchange file. Tests should pin down that an export from a migrated database succeeds and that the exchanged rows match once Version is left out. The test helper tabla already does that.